Several list windows (clubs, shooters, entries, score entry) build their grid columns by hand from the list's columns, each copying titles and widths slightly differently. Some forget hidden columns, and none gives a default width. The shared column builder cannot express "every column editable" or a title colour for unsorted columns. Every window should get consistent columns from one place and add only its own special touches.

Today gridColumnsOf takes only a list of editable field names. Any field not in that list is read-only, and when the list is non-empty those read-only cells are painted silver. Titles with an order turn yellow, and the rest keep the default colour. A master data list where every field is typed into cannot say so, short of naming every field. Score entry also wants silver titles on unsorted columns. So TF_VER, TF_SHO, TF_I_LIST and columnsFor each loop over ListColumns themselves. In doing so they drop the 56 fallback width, and most drop hidden. Growing the argument list with more defaulted parameters would get clumsy. Instead I'd pass a small rules struct with editable, everyFieldEditable and plainTitleColor, and let designated initialisers keep call sites readable.

With everyFieldEditable, readOnly is false everywhere and nothing turns silver. Silver applies when some field is editable and this one is not. Windows then adjust the result: score entry still marks NUMBER and totals read-only and adds pick lists and checks. A table test should pin the read-only, silver, title colour, default width and hidden outcomes for each rule set.